When a cartridge image is an over-dump, meaning a known cartridge's bytes followed by extra banks such as mirrors or padding, the tool reports it as unknown because only exact whole-image hashes are matched. It should recognise the known cartridge in the image's leading bytes and say which banks are not part of it. This should appear in the text summary and in the JSON output, so users can tell an over-dump apart from a truly unknown image.

Right now `KnownJson` takes a `const KnownCartridge*` and writes either null or the name, title, year and publisher. The text summary calls `KnownLine(summary.known)`. Both only handle a whole-image match. The hashing side can now report prefix hashes, and the lookup returns a `KnownMatch` that holds the entry and a `prefixSize`, where 0 means a whole match. So in this file `KnownJson` has to take a `KnownMatch`. A null entry still gives "null". Otherwise the JSON gets a `"match"` field set to "whole", or set to "prefix" together with a `"prefix_size"`. That lets JSON consumers tell the two cases apart without losing the identity fields.

The text line needs the image size to say which banks lie past the prefix, so I pass `summary.image.size` to the two-argument `KnownLine`. The summary's `known` member probably has to become a `KnownMatch` wherever it is filled in, and that still needs a look. The ternary mixes a `std::string` branch with a `const char* +` string expression, so I wrap the whole-match branch in `std::string` to keep both branch types the same. Tests should pin down the JSON for a whole match and for a prefix match, including `prefix_size`.